The driver's test files repeat the same scaffolding. In this connect test, the DbParm fixture frees the connection record's copied texts by hand. The profile test builds and removes its own temporary folder and profile path and has a private reader for profile settings. The dialogs test does the same folder and profile work. Several cases are longer than they need to be, and a separate test exists only to check where the list cursor ends up. The shared test base should provide this common setup and cleanup so that each test says only what it checks.

Right now DbParmTest::TearDown goes through systemOwner, catalogOwner, groupId, tableCriteria and conversionTable and frees each non-null one with kwshr_free. ProfileSettingTest has its own SetUp: it makes a folder in the temp directory named with the process id, points kwhost_setProfilePath at a kw.ini inside it, and removes the folder in TearDown. It also has a stored() helper that reads the "database" section with "(none)" as the default. The dialogs test repeats the folder and profile work and has its own profile() reader. That is two copies of one idea across the driver tests, and every copy means an include of unistd.h, filesystem and internal.h.

I'm moving all of this into DriverBlockTest. I'll add a freeTexts(ConnectionRecord&) that frees the same five fields. I'll add a useFolder(name) that creates the folder and sets the profile path, a static profile(key) reader, and a folder member. The base TearDown removes the folder when it isn't empty, before the leak count is checked. A test that never calls useFolder keeps an empty path, so nothing is removed for it. Profile tests call useFolder inside the test body. That leaves ProfileSettingTest an empty subclass, which I keep so the test names still group together. Putting this in the base rather than in a shared mixin makes sense because every one of these fixtures already derives from DriverBlockTest, and the base already owns the leak check that the frees have to satisfy.

TheCursorIsLeftAtTheEndOfTheList set up its own list just to confirm that TDX_ApplyDbParm leaves list->cursor null. It's cheaper and stronger to put that check inside apply() on the non-170 path, so every connect-style apply asserts it. The GroupID and Request effects that test also checked are already covered by the owner-key and numeric-key tests. The request-170 path goes through routing instead, so the cursor expectation belongs only on the direct branch.

I'll also trim a few cases. The StaticBind table can hold just the text and the number, with apply building the "StaticBind" parameter. The comment should say that without a text, only the number 0 means no. The three Request applies become a loop over (number, expected mode) pairs: 0 gives 0, 1 gives 1, and then 0 still gives 1. The loop tags each failure with the number. In the 170 test, resetting block.connection at the end is unnecessary, because TearDown frees through the record directly and not through the block. I can fold the two profile tests into one. It writes an empty value, expects "*" stored, expects the caller's buffer unchanged, expects TDX_GetProfileSetting to return "" and TDX_HasProfileSetting to return 1 with the raw "*". Then it stores "ts1" and expects it back as "TS1", and finally expects 0 and an empty buffer for StoredReqOwner.

One edge case: in the merged test, `out` is reused between the Get and Has calls. Has overwrites it with "*", and the later Get overwrites it with "TS1", so reusing it is fine. The folder is still per process, so the names stay distinct between fixtures through their prefixes.

The dialogs test has to change along with this. It calls useFolder("kw-dialogs-"), drops its own folder removal and profile reader, and keeps writing freetds.conf into the inherited folder. The date-time tests can also drop internal.h now that the base includes it. The header itself needs unistd.h, filesystem and internal.h. After all that, everything should build, and the leak check in the base should still pass for each fixture.